The Qt main window and the plain Win32 main window each carry their own copy of the form logic. Each has its own FormCreate, FormShow, FormClose, radio-button and browse-button handlers, Label3 click, intake, settings warning, close-during-run handling and Escape tracking. Each also has its own control captions. Any change in behaviour has to be made twice, and the two windows can drift apart without anyone noticing. I want both windows to act only as thin views that draw the shared controls and forward events, with every decision made in one place. What the user sees and how the windows behave must stay the same.

Today TForm1 privately implements IPlatform and owns the whole run. It holds TAppPaths, the argument list, TFormState, the IConversionEngine and the TBatchRun. It also has its own flags for Escape, a pending close and the settings warning. Its private steps FormCreate, FormShow, FormClose, InitData, FreeData, RadioButtonFl1Click, ButtonFl1Click, Label3Click and RunIntake decide what happens. TWinForm has a matching set "named as in the Qt window", plus ApplyStyle, PlaceWindow, OnEscape and a control table with Japanese captions typed inline. So the form's behaviour exists twice, and the captions exist at least twice, since the Win32 test repeats them too.

The cause is that the window classes are the platform for TBatchRun, not a view behind a controller. I plan to move the decisions into one app-level TFormController, and have both windows implement a narrow IFormView. The view is told what to show and reports what the user set. Its members are ControlsToState, StateToControls taking the state as an argument, Text, SetText, SetEnabled and SetItems keyed by control name, ShowStatus, ShowMessage, OpenFiles, BrowseForFolder, the desktop and documents folders, ProcessEvents, ClearLog, AddLog, ShowLogPage, Styles, ApplyStyle, PlaceWindow, AcceptDrops and CloseLater. Running() and SettingsWarned() become one-line forwards to controller_. The control kinds and captions move into a shared table, FormTable.h, through FormControls(). In the Win32 kControls each entry keeps only its id, its name and the Win32 layout.

I could instead have kept IPlatform and only pulled the event handlers into a helper. That would still leave the state, the engine and the close-during-run flag duplicated in each window. Keying the view by control name rather than by window-specific pointers or ids lets the controller address a control without knowing which toolkit draws it. On Win32 I need IdOf(name) and a Control(name) overload that return 0 or nullptr for a name the window lacks. Because of this, members like GroupBoxFold and ButtonFl1 no longer need their own pointers in TForm1. EscapeDown and KeepsResponsive drop out of the window interface. Whoever now reads Escape, I need to check that it is still read during a run, since the tests expect the "[ESC]を押しましたので中断します。" line.

There are edge cases to keep. A close asked for during a run must still stop the run and then close. That is why the view offers CloseLater instead of closing at once. A saved position off every screen must still move to the primary screen, so KeepOnScreen now takes the state from the controller instead of reading state_. Drops and Label3 clicks during a run must still be refused, now through controller_.Running(). In the constructor, dialogs_ has to be initialised before controller_, because the controller probably calls back into the view early. The member order dialogs_ then controller_ keeps that right.

Beyond the two headers, both window sources lose their handler bodies and gain the view methods. The Qt source has to drop its inline captions in favour of the table. The controller and FormTable.h need writing. The includes change from BatchRun.h, Engine.h and Platform.h to FormController.h and string_view.

For tests, the Win32 caption test should now compare each window control against FormControls() and the defaults, rather than a hand-written caption list. The behaviour tests should keep pinning down that a drop during a run is refused, that closing mid-run stops and then closes, that Escape writes the abort line, that the usual status text returns after a note, and that a failed settings write warns once. Ideally the controller also gets its own tests against a fake IFormView.